Some patterns that need the backtracking engine can run for a very long time on long strings without ever reaching the match limit. One example is an unanchored pattern such as "(?=x?)[ab]*[cd]$" against a million-character string. PCRE2 counts a scan of a repeated character to the end of the string as a single step. So a search that restarts at every position, or a lookaround entered once per character, does quadratic work while staying under the limit. Such searches should give up after about a second, with the same "match limit exceeded" verdict, while valid long strings still match.

Today a pattern that needs backtracking is written out as PCRE2 syntax by PcreWriter and compiled. The only bounds on a search are the match limit, the depth limit (both kPcreMatchLimit, though the match limit becomes kPcreJitMatchLimit once JIT compilation succeeds) and the heap limit. These catch explosive backtracking such as "^(a|aa)+$" quickly. They do not count the work inside one step. A greedy class repeat that runs to the end of the string costs one step, so restarting the search at each of a million positions, or entering a lookaround at each character, stays far below the limit while doing quadratic scanning.

Lowering the match limit would not fix this. Valid patterns on long strings, like the lookahead over a million characters, need the headroom, and a tighter count still would not see the scanning. What I want is a time bound. PCRE2 offers callouts, which run user code at chosen points in the match. I will have the writer put "(?C1)" at the start of every lookaround body. Compile will prepend it to the whole pattern unless the pattern is anchored, meaning the root is Begin, or a Concat whose first child is Begin. An unanchored search then passes a callout at each start position, and a lookaround passes one each time it is entered. I will leave back-references without a callout, because a callout there costs more than the comparisons the match limit already bounds.

The callout function is check_clock. Reading a clock on every call would cost a lot when callouts fire once per character, so it keeps a thread_local counter and reads the clock only every kCalloutsPerClockCheck calls (16). For the clock I will use CLOCK_THREAD_CPUTIME_ID rather than wall time. The bound then measures this search's own work, and a loaded machine that deschedules the thread does not trip it as easily. The budget, kPcreSearchTimeNs, is one second, about what the linear engine's step limit allows. Past the deadline the callout returns PCRE2_ERROR_CALLOUT, which aborts the match.

The state goes in a thread_local SearchClock, and search_pcre resets it just before pcre2_match with a fresh deadline and a zero count. The retry with a larger JIT stack after PCRE2_ERROR_JIT_STACKLIMIT does not reset the clock, so the retry spends the same budget rather than a new one. The callout must be set on match_context before big_stack_context is copied from it, so that the copy inherits it. That is already the case if I set it right after the limits and before pcre2_jit_compile.

The abort has to surface as the existing gave-up verdict with the message "match limit exceeded". I still need to check how the code after pcre2_match maps return codes, and make sure PCRE2_ERROR_CALLOUT lands on MatchResult::LimitExceeded rather than on some other error. Anchored patterns with no lookaround get no callouts at all, so their behaviour does not change.

The timing test needs a row for the rescanning case: the pattern "(?=x?)[ab]*[cd]$" against "ab" repeated 500,000 times followed by "ca". It expects the gave-up message and a time bound of 5, larger than the 1 the catastrophic-pattern rows use, since this one runs for about a second before giving up. The test file's header comment should also stop saying that every bound is ten times the idle time. Instead it should say that an exploding pattern gives up within 100 ms and a rescanning one within about a second.